A short recording with a single overlong line gets cast at the widest width, because "nearly every line fits" is measured as a 99% share. Under a hundred lines, that share allows no line at all to be longer. One stray line should never decide a short movie's width.

Today `cast_width` picks the first width in `kCastWidths` for which `held_[i] * 100 >= lines_ * kHeldPercent`, with the percentage at 99. With 50 showing lines and one too long, 4900 is below 4950, so that width fails, and the result climbs to a wider one or to 160. For any movie under a hundred lines, the rule quietly means every line must fit. I want to count the lines that do not fit, `lines_ - held_[i]`, and allow up to one per hundred, but never fewer than one. So the limit is `max(1, lines_ * kOverPerHundred / 100)`.

The integer division floors. From 100 lines up, the allowance matches the old percentage. At 100 lines, one over passed before and still passes. With no lines at all, nothing is over, so the first width is still chosen. I am renaming the constant, since it now counts lines over rather than a share held. Tests should keep the 99-plus-1 and 98-plus-2 cases and add short movies: one long line among a few dozen picks the narrow width, and two do not.